Opening the real file dialog can hang the program. Qt's file dialog reads and writes the settings file that every Qt program shares (QtProject.conf in the user's config folder), and it guards that file with a lock. If something odd stands there, the dialog can wait forever and the user is stuck. That something might be a lock file left behind, a folder where the lock or the settings file belongs, or a FIFO in place of the file. The dialog should always open and close at once, whatever is at that location. It should also leave whatever is there untouched, because other programs own it.

Right now `FileDialog::choose` builds a `QFileDialog` straight away once no choice has been queued. Inside Qt, the dialog uses `QSettings` on the shared `QtProject.conf` under the user's config folder. Writing it goes through a lock file next to it, named with `.lock` added. Our code has no say in any of that, so the state of a folder shared by every Qt program decides whether our dialog can finish.

Several states can stall it. A lock file left behind, or a directory sitting where the lock should be, can make Qt retry the lock indefinitely. A FIFO in place of the settings file is worse: just opening it for reading blocks until some writer appears. A directory in place of the file is another shape that Qt is not ready for. An empty folder or an ordinary settings file are the healthy cases and should behave as before.

One tempting fix is to clear the obstruction: delete the stale lock or the stray folder. I won't do that, because those files belong to whichever program made them. Instead, `choose` calls a guard (`guardDialogSettings`) right before the dialog is built. The judgement goes into a check in the settings code, `dialogSettingsUsable`, which takes the config folder. It has to inspect without opening anything, probably with `stat`, so a FIFO is never opened and no lock is ever waited on. When the location is judged unusable, the guard probably keeps the dialog's settings away from it. How exactly still needs a look against the settings code, which gains its own careful reading of files anyway. A watchdog thread in production code is not the answer either; it would only hide the wait.

The test is where the care goes, since it must never hang itself. Qt reads `XDG_CONFIG_HOME` only once, so changing the variable alone is not enough. I also point `QSettings::setPath` at the temporary folder for both native and ini formats. A `qScopeGuard` puts everything back afterwards. Each data row plants one obstruction. The FIFO row uses `prova::Fifo` from the shared test support, whose `aspettato()` tells whether anyone opened the FIFO and waited on it.

A helper thread polls for `ended` in tenths of a second, up to 200 times. If the dialog has not returned by then, it sets `waited` and removes the lock, whether that is a folder or a file. A stuck dialog then turns into a failure rather than a hung run. A zero-delay timer closes whatever modal widget is active, so `showOpen` returns false at once. This needs `<atomic>`, `<thread>`, `<chrono>` and `<memory>`, plus `QFileInfo`, `QSettings` and `QStandardPaths`.

The test should pin down four things for each row. First, `dialogSettingsUsable` says true for nothing yet and for a plain file, and false for the lock folder, the stale lock, the FIFO and the folder. Second, the guard thread never had to step in. Third, no one waited on the FIFO. Fourth, the lock path exists afterwards exactly when the row planted a lock, so a planted lock is left where it was and the other rows leave no lock behind.